Saving a large colour table is slower than it needs to be. The writer walks every node, and for each one it works out the node's row among its siblings even though it only needs the entry number and the parent section. Saves should avoid that per-node work and write exactly the same output.

Today the only way to ask about a node by position is `node(position)`. It returns the entry number, the parent, and the row, and it gets the row from `siblingsUnder(parent).rowOf(position)`. The save loop in `build` calls `node(i)` for every position, then reads only `isEntry()`/`entryNumber` and `parent`, so the row lookup is wasted on every node. The cheaper path is to expose the two stored fields directly. `entryNumberAt` clamps `number` with `std::max(..., -1)` as `node()` already does, so a section still reads as -1. `parentAt` returns the stored parent, -1 for none. That needs `<algorithm>` in the header. I would rather do this than cache rows, because caching would add state that has to be kept in step on insertion.

`node()` should be rewritten on top of the two accessors so the clamping lives in one place. `build` tests `n < 0` for sections and passes `n` into `appendEntry`, so `appendEntry` no longer looks it up again. A test should save a table with sections, entries with no section, and entries read after a repeated header. It should check that the output is byte-identical to before, and that `node()` gives the same results.